On the printed benefit-management sheet (給付管理票), several captions do not fit their cells. In the office column on the right, and in the 要支援・要介護状態区分 cell, the text runs out of its frame or wraps in the middle of a word. Some captions are set in tiny fonts to squeeze them in. The caption for the entrusted office's care-manager number also repeats "委託先の支援事業所番号" instead of naming the care manager. Every caption should read whole, break only between words, and use a legible size, and the entrusted care-manager row should be labelled like the own office's care-manager row.

In `buildLayout`, the right-hand panel `LRLayoutPanel7` is 289 pixels wide. Its caption column is a fixed 100 pixels. The number boxes use a hard-coded width `bw` of 18.9, so ten of them fill the remaining 189. The long captions ("担当介護支援専門員番号" and both entrusted-office captions) are set with `LR::FramedStyle(8)` and have no line breaks of their own, which leaves the layout engine to wrap them wherever a character happens to hit the edge. The title captions such as `itmTitleSienJigyousyoName` use size 10 in the same 100-pixel column, and their longest line does not fit there. On the left, `LRItemKaigodo` puts the whole 要支援・要介護状態区分 string at size 10 into a 90-by-30 cell with no break. `LRItemItakuTantou` carries the same text as `LRItemItakuJigyousyo`, which is simply a wrong label.

I want two things: a caption column wide enough that the longest caption line fits at size 10, and explicit `\n` breaks in each multi-line caption so the lines split at word boundaries I choose. The line that sets the width is 支援事業者の事業所名 under 居宅介護／介護予防, and 106 pixels holds it at size 10. I will introduce `cw` = 106 and derive `bw` as (289 − cw) / 10. The boxes then shrink to about 18.3 each but still fill the panel exactly, and the padding cells after eight boxes (`LRItemPad2`, `LRItemPad3`) keep their `cw + 8 * bw` arithmetic. A shared `rcap` of `FramedStyle(10)` replaces the ad-hoc size 8 and 10 styles, so the column reads consistently.

The alternative the code invites is to keep lowering font sizes until things fit. The size-8 captions are hard to read on paper. Widening the column costs only a fraction of a pixel per box. The address title is the one exception. Its second line is eleven characters, which is too long for 106 pixels at 10, so `itmTitleSienJigyousyoAddr` drops to 9 rather than forcing a wider column for everything. In the service table header, `itmTitleServiceCode` goes from 8 to 9 in its 50-pixel cell. That assumes the label fits at 9, and the fit test should confirm it.

The entrusted rows sit beside the 30-pixel `itmTitleITakusaki` cell, so their caption cells become `cw - 30` wide. `LRItemItakuJigyousyo` becomes 委託先の / 支援事業所番号. `LRItemItakuTantou` takes the exact wording of `LRItemSienTantou`, 担当介護支援 / 専門員番号, because it is the same kind of number, just for the entrusted office. For the left panel, `LRItemKaigodo` splits as 要支援・要介護 / 状態区分 and switches to the shared `cap` style used by its neighbours.

The title texts filled in at print time for the `itmTitle*` cells come from elsewhere. Their breaks have to match this width, and the test should check at least the office-name title text. Edge cases are mostly about tolerance: half-pixel rounding at the frame edge should not count as overflow. Captions with non-normal letter spacing lay out differently, so a generic check should skip them.

A test should render the page and visit every `LRItem*` and `itmTitle*` text element with normal spacing. For each, it lays the text out at its font and asserts two things: the bounds stay inside the cell's inner rect (allowing half a pixel), and the number of laid-out lines equals the explicit breaks plus one, so no word is split. It should assert that a good number of captions were actually checked, so an empty loop cannot pass. It should also pin the new texts, including that `LRItemItakuTantou` equals `LRItemSienTantou`.